Screen capture does not work on Wayland sessions, because a client there cannot read the screen directly. Capture commands should still offer the capture window over a picture of the desktop, taken through the system's screenshot mechanism, while X11 keeps working as it does today.

Today the constructor points runCaptureWindow at the static RunCaptureWindow, which builds a TfrmCapture and calls Init() so the window grabs the screens itself. On Wayland that grab cannot work. I mean to keep the static function as the one place that runs the window, and give it an optional screenshot argument (a null QImage by default) that it passes to Init when present. A new private member, captureScreen, becomes what runCaptureWindow calls. On anything other than the "wayland" platform it calls the old path unchanged. On Wayland it asks the desktop portal for a shot and reports failure through say().

There is one edge case. The portal returns device pixels, while the window lays the shot over the union of the screens' logical geometry. So when the shot is wider than that union, I set its device pixel ratio accordingly. CaptureExecute also returns early on a null picture. A test should drive a selection through a test hook and check the picture that is handed back.